The CPU state-vector code repeats the same small complex matrix-times-vector step in several places. In the double-precision gate kernels, the single-qubit gate, the controlled-U gate and the SQISWAP gate each pack a 2x2 block and rotate a pair of amplitudes by hand. The AVX2 row-sum and group kernels each spell out the same multiply/fused-multiply-add sequence twice. Because results depend on exact rounding order, every copy has to stay identical, and that is easy to break when one is edited. I want each of these steps defined once, with every gate producing bit-for-bit the same amplitudes as today.

Today `_single_gate`, `_CU` and `_SQISWAP` each build a four-element `PackedEntry` array from the chosen matrix entries with `pack_entry`. Each then passes a lambda to `for_each_pair` or `for_each_quad`. The lambda packs two amplitudes with `pack_amplitude` and overwrites them with `dot(u, v, 2)` and `dot(u + 2, v, 2)`. The three lambdas differ only in which amplitudes they touch: a0/a1 for the single gate, v1/v3 for CU, and z/x, in that order, for SQISWAP. In the AVX2 kernels, `row_sum` and the column loop in `one_group` both compute a first term with a plain multiply followed by fnmadd/fmadd. They then accumulate the remaining terms with the same four fused operations in a fixed order.

The problem is duplication where the exact operation order is part of the contract. If someone reorders the fused multiply-adds in one copy, or packs the SQISWAP pair in the other order, the numbers change silently in one gate only. I want one definition per step that the call sites share.

On the scalar side I plan a small inline `apply_2x2(const PackedEntry*, Complex&, Complex&)` that does the pack-and-two-dots step, plus `packed_2x2` returning a `std::array<PackedEntry, 4>`. The array matters because the lambdas capture `u` by value. A raw C array can also be captured by copy, but returning one from a helper is awkward, while `std::array` copies cleanly and hands out `.data()`. The file therefore needs `<array>`. I could have made the kernel a generic lambda factory, but a plain helper keeps each call site readable and leaves `for_each_pair` and `for_each_quad` untouched. On the AVX2 side I plan `first_product` and `add_product` over `Run`. Each keeps exactly the existing sequence: the real part is the rounded `re*mr` followed by fnmadd with `im*mi`, the imaginary part is the rounded `re*mi` followed by fmadd with `im*mr`, and each later term uses the same four fused operations in the same order. The loads and broadcasts are passed in as arguments, so `row_sum`'s `_mm256_broadcast_sd` and `one_group`'s `_mm256_load_pd` from `column` keep their own addressing.

Argument order is the subtle point. For SQISWAP the current code packs `{z, x}` and writes z from the first row, so the call must be `apply_2x2(u.data(), z, x)` and not (x, z). A short comment stating z <- m5 z + m6 x and x <- m9 z + m10 x guards that. For CU the entries stay m[10], m[11], m[14], m[15], and for SQISWAP they stay m[5], m[6], m[9], m[10]. The dagger handling, conjugating the off-diagonal entries or calling `adjoint_in_place`, still happens before packing, so it is unaffected.

Nothing else should have to move. The thread count, the control mask and the iteration helpers stay as they are. Other gates in the file that already have their own specialised paths, such as `_CP` and `_SWAP`, keep them. It is probably worth checking whether other kernels elsewhere carry the same packed two-term pattern and could share the helper later.

A test should pin down exact equality rather than tolerance. The single gate, CU and SQISWAP should each be applied with and without dagger and with and without controls, on a random non-trivial state, and compared bit-for-bit against the amplitudes the current build produces. That includes asymmetric matrices, so that swapping z and x in SQISWAP would show up. For the AVX2 path, dense multi-qubit matrices large enough to hit both `row_sum` and the `one_group` column loop should likewise reproduce the current output exactly.